The album picture preview doesn't decode pictures well. A picture that's small enough to skip the reduced copy but is stored rotated gets turned upright on the main thread, so the window stalls while that happens. Large pictures are reduced through the network manager's CPU operation queue, which has nothing to do with networking. What's wanted is a preview that never blocks the window: it shows the loading tip while any upright or reduced copy is being made, and the controller reports whether that work is still running.

Right now the controller reduces only pictures above kReducedCopyAbove pixels, using a CompressImageOperation queued through NetworkManager's CPU queue. It keeps that operation in a shared_ptr, cancels it in the destructor, and takes the result in compressDone. Every other picture goes through resizedImage at full size on the main thread, and that includes undoing the stored orientation, which is where the stall comes from. I'll make the controller do its work on a pool thread through BackgroundWork and ImageReducer, the same pair the file browser is starting to use for its own picture decoding. The controller then no longer needs to own an operation object. It doesn't need the Operation and CompressImageOperation forward declarations, the memory include, compressDone, or cancelCompression either. The destructor becomes default, which should be fine if BackgroundWork ties delivery of the result to the controller's lifetime, though I still need to confirm it does.

The fast path should only be taken when the picture is both not large and already upright, because then the zoom view can take the pixels as they are. For anything else the loading tip appears, and usesReducedCopy_ is true only when the picture is large. isCompressing turns into isPreparing, backed by a plain flag, since a rotated but small picture also waits now. Any caller or test that uses isCompressing needs updating. Tests should cover three cases: an upright small picture shows immediately and isPreparing stays false; a rotated small picture is preparing, then comes out upright at full size; a large picture is both reduced and preparing. They should also check that closing the preview before the work finishes doesn't crash.